When a run is stopped after the split tool has finished a file but before every page has its dropped tags put back, the stop is not answered quickly. A file with thousands of pages, each missing a tag such as WhitePoint, keeps the run busy until every page has been worked on. A stop should end the run within about a second, even in that phase. Any page already in the output must be whole and have its tag back. Nothing from the run should be left in the temporary folder or as a running process.

Putting tags back happens after the tool exits. For each page the tool wrote, the run reads that page's directory from the copied input and rewrites the page file if libtiff would miss something. The run's stop (`Abort`, and the owner dropping the run) reaches the tool process and the children. The restore phase itself is probably not checked against the stop, so a file with many pages runs through all of them before the stop takes effect. This phase is a loop over pages in the run's own code, not a child process, so killing children does not shorten it.

I am moving that per-page work to a worker thread. The work carries the run's cancel token and looks at it before each page. A thread cannot be killed cleanly, and leaving a page half rewritten is worse than leaving it untouched. Checking before every page keeps each step small: the delay after a stop is at most one page's restore, and a page is either fully reworked or exactly as the tool wrote it. The input door also takes the token, so reads of the copy notice the stop as well. When stopped, the pages vector keeps one entry per tool page, but the entries it never reached stay not done. The run's later handling, which I still need to check, then treats them as not landed and clears them with the temp folder.

`SplitRun`'s destructor has to cancel the token before it resets the worker. Otherwise joining the worker would wait for the whole file to finish. Only after that does it stop and kill children. Staging step 114 now also starts the worker, and a system that refuses a new thread means the run cannot start. Base names starting with "~" are marked done straight away because their pages are never saved.

The first test checks the stop from the outside, and the timing is the tricky part. The window between the tool's exit and the last restored page only exists if there are enough pages. So the test builds a file of small grey pages that all carry WhitePoint, first 1500 and then 6000 if the window is missed, followed by a two-page second file. A zero-interval timer polls the temp folder. When it sees "page-" entries and the "tiff_to_jpg_quorvane.tmp" marker is gone, the tool has ended; the test then starts a timer and aborts. If no attempt ever lands in the window, the test skips rather than passing on a run where the stop came too early or too late.

After that stop, the test checks several things. The summary is aborted and no file counts as done. The stop took under 1000 ms. The temp folder is empty and no process names it. The output holds fewer files than the page count. Every output file opens in libtiff and has its WhitePoint, so no page that was skipped or cut short shows up in the output.

The second test drives `CountLanePages` and `PrepareLanding` directly on a five-page file the tool has split, with and without a cancel token that is already cancelled. In both cases all five tool pages are listed with five work entries. When the run is going on, every page is done and rewritten, and libtiff reads WhitePoint on the first page. When stopped, no page is done or rewritten, the first page has no WhitePoint, and its bytes match the tool's output exactly.